Every pressure–temperature property call for liquid water (enthalpy, entropy, volume, heat capacity) computes the saturation temperature twice: once to classify the state, then again in the region 1 check that the classification already guarantees. That repeated work slows these hot paths. The results and error messages should stay exactly as they are.

Today the ENTHALPY, ENTROPY, VOLUME and HEAT_CAPACITY tables send region 1 to HW_PT, SW_PT, VW_PT and CpW_PT. Each of these runs saturation_guard, which calls TS_P(p) and refuses t above ts + 0.0001. The region classifier computes TS_P(p) itself and assigns region 1 only when t < ts. So once a state has been classified as region 1, the guard always passes and only adds cost. I still need to confirm that dispatch always classifies through region_pt before choosing a function. I am keeping the public HW_PT family guarded and giving the tables unguarded region 1 bodies: water_h, water_s and water_cp, plus the existing VW0_PT for volume. The alternative of passing ts into every table function would change all the region signatures for no benefit.

Values that are not numbers are already refused by the classifier's "inside" test, so the unguarded path never receives them. The region 1 saturation-line functions that go by pressure, other than VSW_P, still need their guard, which tests ts against itself. Tests should check that h_pt, S_PT, V_PT and Cp_PT give unchanged region 1 values. They should also check that HW_PT still throws its message above saturation.